The model bar's tests leave too much of the preview unchecked. Only one model kind's starting pose is checked, and the turntable test measures its step against the very constant it should be testing. Nothing fixes where the right-click popup opens or what material a previewed brick gets. Nothing says what happens to an open preview once the pointer comes back onto its picture, or whether an empty image attribute counts as no picture. I want each of these pinned to exact values, so a later refactor of the preview cannot quietly change them.

Today the turntable test checks one pose: kind 101 starts at Rx(45) * Rz(30) * scale(1.7, 1.3, 0.5). Every other kind takes its starting pose from the same kind-to-matrix mapping, and none of them is asserted. I want a table that walks that mapping through ViewerQT::KindMatrix, one kind at a time. Kinds 100 and 105 are tilted and scaled to (0.8, 0.87, 0.81). Kind 18 is Rx(30) * Rz(180). Kinds 10 and 13 are Rz(145), and kind 2 is Rz(30). Kinds 103, 104, 109, 110 and 113 are tilted and flattened to a z of 0.1. Kind 111 is tilted with a z of 0.2, and kinds 1 and 106 are just tilted. I stream the kind into the failure message so a mismatch names its row. A loop over a plain array keeps this readable without a test per kind.

The angle check subtracts BrickCallBack::kStep from the current angle. If someone changes that constant, the test follows along and still passes. The comment already says the angle grows 0.015 per frame, so I write 0.015 as a literal. That pins the behaviour itself rather than whatever the constant happens to hold.

For the right-click preview, the size (68 by 68) and the diffuse colour are checked. I add the popup's position: the picture's global origin, moved up and left by 5. The material deserves more than its diffuse colour too. The back ambient should equal the same blue. The front specular should be a grey of 0.0720721 with alpha 1, the front emission black, and the back shininess 35.84. I fetch the material from the preview model's state set with a dynamic_cast and assert it is non-null before reading it. The existing check that the cached model keeps its own colour stays as it is.

Closing deserves a second scenario. A left click inside the preview already closes it. But once the pointer re-enters the picture, the picture should drop its hold on the preview. After that, PreviewPopup() returns null, a later click in the preview leaves the window alone, and it stays visible. To test this I open a second preview and hold it in a QPointer so a deletion shows up as null rather than a dangling pointer. Then I send a QEnterEvent to the picture and check that PreviewPopup() is null. I click in the preview and wait briefly, then assert the dialog still exists and is visible. I close it myself at the end so it doesn't leak into the checks that follow. This needs the QPointer include.

In the packing test, the bar data already has an entry for brick_2x4 with no image attribute. I add one whose image attribute is present but empty, because an empty string and a missing attribute should probably be treated the same: no picture. I still need to check whether the expected picture count or the row layout further down depends on the number of entries. If the code skips both, the counts stay the same. If it doesn't, this test exposes it.

All of this is test-side. If anything fails, the fix belongs in the preview code, not in relaxing these values. The per-kind table and the material values are the most likely to catch a quiet regression, since nothing else would report a wrong pose or shade.